When a bold number such as "98,765,432" is given a frame a little narrower than its natural width, the text layout currently splits the digits across two lines rather than shrinking the font, even though the view allows a minimum scale factor. Widgets end up showing counts broken in the middle. A number that is too wide should instead shrink onto a single line, down to the minimum scale. Breaking a word between characters should happen only as a last resort. Ordinary word wrapping and explicit newlines should keep working as they do now.

Right now TextElement::fit's `fits` lambda accepts a measurement as long as it is not truncated and its line count fits the lines the proposed height allows. With no height limit, a number that Pango breaks mid-word into two lines passes as fitting at scale 1, so the shrink loop never runs. The fix is for the measurer to report whether any line starts inside a word, and for `fits` to treat that as not fitting. The scale search then keeps shrinking, and a mid-word break only survives if nothing fits even at the minimum scale. I prefer this to capping the line count at one for unspaced text, because it works the same way for any word that is too long.

The measurers need a `wordBroken` flag in TextMetrics. The fixed-width test measurer already knows where it breaks between characters, so I am tracking a per-line "starts inside a word" marker there. That marker is true only for breaks inside the character-splitting loop. Newlines and ordinary word wraps stay false. For the Pango measurer I probably need to walk the layout lines and check whether each line's start index is a word boundary. That way "Total subscribers" wrapping between words, and "Total\nviews" splitting at the newline, both report false.

The tests should pin down three things. First, the bold number at 0.8 of its width measures to two lines with wordBroken set. Second, the caption wrapped just wider than "subscribers" and the newline text give two lines without it. Third, in a headless layout the number in a frame 0.8 of its ideal width, with a minimum scale of 0.3, ends up on one line, untruncated, with a scale between 0.75 and 0.81 and a width no larger than the frame.